The parser fuzz check only exercises the classic store-area reading. TiddlyWiki 5 documents can now be merged, so a malformed TW5 document could break the entry codec unnoticed. The fuzz target should also check that every TW5 entry read from a document round-trips unchanged when written back.

Today checkParser reads the fuzz input with ParseStoreArea into a TiddlerList and checks that merging against an empty document, taking every tiddler back untouched, rebuilds the same store. The merge run now detects TiddlyWiki 5 documents and sends them down a separate path with its own splitting, entry decoding and writing. None of that is reached by the fuzzer, so a decode/encode mismatch on odd input would only show up as a silently changed tiddler in a real merge.

I will add a block at the start of checkParser. It splits the input with splitTw5 and, only when that reports no problem (an empty result), takes each entry in colDivs. For each one it asserts that decodeEntry succeeds, that toStoreJson of those fields decodes again, and that the two Fields are equal. I compare decoded fields, not text, because the entry's text can legitimately differ from what toStoreJson writes. I skip inputs the splitter refuses, since the merge run would not accept those either. I still need to check whether decodeEntry can fail on an entry the splitter accepted. If it can, the assertion is too strict and needs rethinking. The existing classic check that follows stays as it is.